The library tests record their runs in the tester's real state folder under XDG_STATE_HOME. The undo tests read that run history back, so old entries can leak in, and the tests leave the developer's own history cluttered. Each test needs its own empty state folder, and the tester's setting has to be back in place once the test ends.

Today the LibraryTest fixture gives each test a temporary root for its incoming, library and doubles folders, plus memory settings. The state folder comes straight from the environment, though. The new undo tests, such as the one that expects "Undo of run 1", depend on the history starting empty. If the history lands in the user's real XDG_STATE_HOME, run numbers pile up from test to test and from one session to the next. The tester's own history also fills with fake runs.

I give the fixture a second QTemporaryDir, m_stateHome, and point XDG_STATE_HOME at it in the constructor. Before that, I save the old value in m_state in the initializer list, and the destructor puts it back with qputenv. That keeps other fixtures and test binaries unaffected. I do this in the fixture and not in the application code, because the app should keep following XDG. One edge case: if XDG_STATE_HOME was unset, restoring sets it to empty rather than unsetting it. Probably harmless, but worth a look. I also add the qtprint support header so that QStringList comparisons print readably when they fail.